Several test sources no longer match the project's clang-format style. Their include blocks are out of order. Some lines run past the configured width. Some short `for` loops keep their body on the same line. Any later run of the formatter over these files produces unrelated churn, which hides the real changes in review. The upload tests, the code editor and tips tests, and the slot code source tests should be brought in line with the style so the formatter leaves them untouched. Test behaviour and every string they use must stay exactly as they are.

The upload test file works, but its layout disagrees with the style the formatter enforces. The system includes list `nlohmann/json.hpp` ahead of `functional`, which is not alphabetical. The `sqlite3_prepare_v2` call in `storedPcBodies` and the `twice` initialiser run past the column limit. Two loops put their body on the same line as the `for`. The chained ternary that picks between `post`, `del` and the edit upload is aligned by hand in a way the formatter would redo. The same kinds of drift appear in the code editor tests, the tips page tests and the slot code source tests.

The cause is probably that these files were written or edited without running the formatter. The fix is to run it over them and accept its output, not to pick a different style by hand. Hand-wrapping to some other rule would just be rewritten on the next formatter run, and the point is for that run to produce no changes. Changing the style config to fit the existing lines is not an option either, because most of the tree already follows it.

This has to be a pure layout change. The main risk is in string literals. In `largestRecord`, the break goes before the literal that starts with `,\xE7`, at the `+`, so that literal stays whole. Nothing new gets glued onto the end of a hex escape, which matters because a hex digit placed right after an escape would change its value. The long SQL text in `storedPcBodies` also stays as one literal. Only the `nullptr` argument moves to the next line. In the tips page fixture, the formatter splits "device file end" into two adjacent literals. Those concatenate to the same bytes, and the split does not fall next to an escape. The base64 data URL in the tips browser test is moved as a whole literal, not split. I will compare these few spots by eye after formatting.

The include reorderings need one check: a header must not depend on being included after another one. In the tips test, `server/IrServer.h` moves up among the `server/` headers, and `TipsBrowser.h` swaps with `TextEditorDialog.h`. In the editor test, the Qt headers get sorted. Each of these headers should include what it needs itself, so the order should not matter. A clean build of every affected test target will confirm that.

The nested ternary in `AUsersUploadsAreLimitedPerDayAndInAll` is the only place in the upload tests where reflowing touches a conditional visually. Its evaluation order is unchanged. The 'u' step still posts to `/root/ClientUpload`, 'd' still deletes the last id, and anything else still posts the edit against the first id. The following `if` lines that push and pop ids stay as they are. In the slot code source tests, the one-line `if` guarding the `Params[0]` expectation and the `WholeCodeSet` brace initialiser are rewrapped the same way, with no change in meaning.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, such as `UploadsTest`, `CodeEditorTest`, `TipsBrowser`, `TipsPageTest` and `SlotCodeSourcesTest`, build and pass exactly as before. A second formatter run over the touched files should also leave them unchanged.